When a top bar has no lap within the stock's reach, it stops at the inner supports from both sides. It often ends there short of its tension anchorage, because its leg comes to rest on a side bar or it has no leg at all. Arrange then only names the support and gives the figures. Where the stock, the row and the other laps leave room, the two pieces should instead carry on past the support straight, each to its anchorage beyond its own near face. Anchorage is then met and nothing needs naming.

Today the lap placing for a face works out where each mark's bars are lapped, and where no lap can be placed it stops them at supports. A top corner pair of Ø32 in a two-span beam with 2.2 m laps is an example: the middle third of a 6 m span allows a lap only at mid-span, and the pieces are capped at 8 m, so each bar stops at support 2 from both sides. Arrange's anchorage check, CheckTopBarAnchorages, then measures each stopped end. Over a Ø25 bottom corner with Ø10 side bars running through, the leg stops on a side bar and holds 528 + 297 = 825 mm of the 900 needed, so the support gets named. The heavy frame test shows the same thing in a real model: on the RVA frame the check names supports 2 and 3.

The fix belongs in placing, not in the check. PlaceFaceLaps already knows which marks pass over which supports and where the laps stand. A new step can go over those passes: for a top mark with a run-on anchorage stopped at inner support k, it extends the piece ending at k and the matching piece starting at k. Each becomes straight and reaches past its own near face by the anchorage, which is need − width/2 past the centre. For the example that is 900 − 300 = 600 mm, so the first piece ends at 6.6 m, the second starts at 5.4 m, and they overlap 1.2 m across the support. I'd rather do this than teach the check to accept a short end, because the bar actually is short there. It also means the schedule and the elevation both get the longer pieces.

The run-on must be refused in several cases. It is refused where the extension would reach the next span's far support. It is refused where a piece's cut length, with its end leg, would exceed the stock. It is refused where the row has no room for the overlapping pair, as when two more Ø32 already sit in span 2 at the same places. It is refused where the overlap would stand closer to another lap's centre than the stagger distance. It is also unnecessary where a full leg already holds the end. Once one pair runs on, its overlap counts as a lap centre. So the second corner's bars, which would stand at the same support, stay stopped, and the check still names support 2 for them.

To decide whether a run-on is needed I have to measure as Arrange measures. So I build the beam with its top rows replaced by the decided lines, keeping the side layer, and ask the check about that. The caller also has to pass the anchorage in. LappedBeamLines gets a diameter-to-length function and fills each mark's run-on anchorage from it. The HeavyFrameBeam test changes its expectation: the frame's inner-support pieces now run on 675 mm past centre, nothing is named, and the drawing scripts should still find no clashes.

The new test walks four cases on CagedBeam. With the leg stopped on a side bar, at 8 m stock, one pair runs on and support 2 is still named once with 825 mm. With a full leg, nothing runs on and nothing is named. With a stock of 7.4 m, nothing runs on, because the run-on first piece would be 6.828 + 0.6145 = 7.4425 m; the check still names 825. With a full row, nothing runs on and it is named.

In every case the test pins that no lap problems arise. It pins that each of mark 1's two bar pairs is either run on (span 1 to 2, ending 0.6 m into span 2) or stopped at 6 m. It pins that every one of mark 1's pieces cuts within the stock. Finally it rebuilds the beam from the lines and asserts the notes' support number and provided length.